There is no way to measure end-to-end latency from the meter simulator to the host, through decoding and handling, to the screen. The host side can stamp measurements as they are decoded, handled and painted. The simulated meter, though, records nothing about when it sent each measurement, so a benchmark cannot pair a send with its arrival. The simulator should optionally log each measurement it sends, tagged the same way the host tags it.

Today the PTY meter server queues wire bytes through QueueWire, which returns nothing. A caller cannot tell whether a droppable piece actually went out or was thrown away. If I stamp a send time for a measurement that was dropped, the benchmark would pair it with nothing, or with the wrong frame. So QueueWire should report false when it drops a droppable piece. A new SendMeasurement(t) should build the frame and record the send only when the bytes were really queued. The host reads the tag from the frame's power value in tenths, so a counter, m_nTagCounter, can drive the power value and keep each tag unique and matchable.

The log is optional and owned by the server through a unique_ptr, and it stays null when it is not asked for. Open has to create it alongside the pseudo-terminal and report a failure through the same error string, so the server's comment on Open needs updating. The sim options probably need a way to ask for the log, and that still needs a look. A test should pin down three things: every logged send tag is unique, dropped measurements leave no send entry, and the tags the host decodes match the ones the server logged.